When the command-line search finishes, or is interrupted, every output file is built from scratch. Each row gets converted and encoded only at that point, after the run has ended. With many rows, this leaves the user waiting at the end while the program does work it could have done earlier, during the long pauses while it waits for the server to answer. The project output, along with the CSV and HTML exports, should produce the same bytes as now but finish writing sooner.

Right now WriteProject writes the keyword count, the keyword lines, the row count and then one RowLine per model row through a TextLineWriter. All of the conversion for every row happens inside that final write. The CLI host now has a hook that runs while it is waiting for a response, so I want the project writer to take already-encoded row lines built during those idle moments. My plan is an optional EncodedLines pointer. When it is present, the writer emits those bytes in one piece with WriteEncoded and then carries on from drafted->Count() with RowLine for whatever rows came in after the last draft.

DraftProjectRows appends only the rows beyond draft.Count(), so calling it again and again stays incremental. This depends on rows being appended to the model in order and never reordered or removed during the run. That assumption probably holds for the CLI search, but I should check it. A draft that claims more lines than the model has rows would break the output, because the header count comes from model.RowCount(). I am keeping the row-count line and the keyword header computed at write time, since the drafts hold rows only. EncodedLines has to match TextLineWriter's conversion exactly, CR LF included, so that drafted and undrafted output are byte-identical. WriteEncoded flushes the buffered header before writing the drafted bytes, which keeps the order right.

The CSV and HTML writers need the same treatment, and both SaveProject overloads need a defaulted or nullptr-accepting parameter so existing callers still work. A test should save a model with no draft, with a partial draft, and with a full draft, and assert that all three files are identical.